The installer understands only /VERYSILENT for unattended runs, so there is no middle ground: either the full wizard appears or nothing does. Administrators want Inno-style /SILENT, which shows just a progress window, and /SUPPRESSMSGBOXES, which answers any remaining boxes by default. They also want /? and /HELP to list the switches and exit codes.

A wrong switch should be named in a box in the user's language, followed by the help text, and the run should end with its own exit code. /DIR should refuse folders that are not absolute or that are too long, rather than letting the install stumble on them later.

Today InstallerOptions has a single `silent` flag set by /VERYSILENT or /S. ParseInstallerOptions stops at the first bad switch and reports the reason as a plain wstring. Because parsing stops early, a separate scan, MentionsSilentSwitch, looks through the line for /S or /VERYSILENT so that a line which fails to parse still shows no box. /DIR and /D= accept any text as the folder. There is no help, no visible-but-unattended mode, and no way to answer boxes automatically.

Three modes are needed, so one bool is no longer enough. I'll keep `verySilent` and `silent` as separate flags, add `suppressMessageBoxes` and `help`, and put three questions on the struct: ShowsNothing, Unattended and AnswersBoxesByDefault. Call sites should ask what they actually mean instead of combining flags themselves. Box suppression applies under /VERYSILENT, or under /SILENT when /SUPPRESSMSGBOXES is also given. Renaming `silent` means every existing reader of it must be checked, because each one that meant "very silent" has to move to `verySilent` or to one of the questions.

I'd rather not grow MentionsSilentSwitch into a second parser that also looks for /SILENT, /SUPPRESSMSGBOXES, /LANG and /LOG. Instead, the parser will read the whole line even after a wrong switch and keep only the first problem. That way the switches that control how the error is reported still take effect, and the error box can appear in the language /LANG asks for. The error becomes a small struct with a kind (unknown switch or invalid switch), the switch as written, and an English reason for the log file. The box text is then built from localized strings (ids 1132 and 1133 in the app, with help at 1131) rather than from the English reason. German has no help text of its own and probably falls back to English, which the tests expect.

Folder checking lives in IsAcceptedInstallFolder, which the parser calls. The folder must be non-empty and at most 259 characters, since the shell's path buffers hold 260 including the terminating null. It must start either with an ASCII drive letter, a colon and a separator, or with a share of the form "\\server\share" where neither the server nor the share is empty. The device forms "\\?\" and "\\.\" are rejected because they are not folders on a share. Forward slashes count as separators. After the prefix, control characters and <>"|?* are forbidden, and so is ':', which is allowed only straight after the drive letter. Relative paths such as "..\Korvane" and bare names therefore become invalid-switch errors.

For the answers, DefaultBoxAnswer maps MessageBoxW's button set (type & 0xF) and its MB_DEFBUTTON bits ((type & 0x300) >> 8) to the button's ID. An unknown set answers 1. MB_DEFBUTTON4, which means the Help button, and any default slot the set does not have both fall back to the set's first button. The app installs this answerer through the support library's hook for the scope of the run. Under /SILENT the progress window needs the log file too, so MirroredDisplay forwards status and log lines to both displays. Progress, message pumping and the two path getters go only to the shown one, because those belong to the window.

Tests should cover several cases. /? and /HELP should show one OK/information box in the user's or the /LANG language and exit 0 without taking the mutex. A wrong switch should show "Unknown switch: …" or "Invalid switch: …", then a blank line, then the help, with exit code 1639, including a relative /DIR that appears after /LANG on the line. Under /VERYSILENT a wrong switch should show no box and report only through the exit code. IsAcceptedInstallFolder and DefaultBoxAnswer deserve direct unit tests at the 259/260 boundary, for the "\\?\" form, and for the Help-button default.